Some records that other programs write, or that are edited by hand, are not in the form our editors use. Today such a record is dropped without a word, and the result is wrong. A swipe dated "2004-3-1" or timed "7:55" turns a worked day into absence. A roster whose month reads "200403 " or whose kind reads "4 " quietly hands the employee to another roster. An employee should be left out by name, with the reason, whenever such a record may concern his days. Nobody it cannot concern should be touched. The monthly run should then name the same employees instead of filling their month with 其他.

At present the roster look-up in RosterQuerySource::Days asks for exact matches: FSCL_MONTH equal to the quoted month, ROST_TYPE equal to '4', '2', '3' or '1', and EMP_ID, ROST_CODE or DEPT_ID equal to the key. It tries the personal roster first, then the rotation-code roster, then the department roster, then the general one. A row whose month carries a trailing blank or a dash, or whose kind is "4 ", matches none of these, so the look-up falls through to a roster further down the list. An unreadable ROST_CODE or DEPT_ID is tested by RosterIdUnreadableSql. I suspect that test casts too wide a net: one spoiled department row can count against every employee in any department, even one whose own department roster is found. Swipes are probably fetched by a date range only, so a row dated "2004-3-1" either misses the range or is compared as text, and its time is never checked for shape.

The fix is to read each spoiled value as it would read once trimmed, and from that decide whether the row may apply. A month like "2004-3" or "200403 " reads as 200403. A kind "4 " reads as 4. An id that is not a clean 16-bit integer reads either as the 16-bit number it trims to or, when it does not read as one, as "may be any". A row that may apply and would come first in the look-up order leaves the employee out, named with the roster number and what is wrong. A row that belongs to another month, or that stands behind his own readable roster (lower row number first), is ignored. I prefer this to rejecting every malformed row across the whole table: that would leave out everyone over one stray record, when most of them can be placed safely.

For swipes, the days an employee's run can use reach beyond first..last. The shifts' scan windows reach earlier and later, as ShiftTable gives them, and re-check registrations have windows of their own. So I need a reach object that is fed the earliest and latest minutes of the shifts, and the re-checks. The candidate query should bring back the swipes in that reach plus every row whose date is not "yyyy-mm-dd". That shape check is cheap in SQL on the employee's index. Whether a date is a real day is left to the reader. A date that cannot be read leaves him out only if it may fall in the range, so "2004-4-9" after the run's month leaves nobody out. Times must be exactly "hh:mm", which rules out seconds and a missing leading zero. RegisterCheck takes earliest and latest so it can run this check.

The monthly run has to name whom the daily run left out, with the same reason. It must not sum an empty month into 其他, and the rows he has from earlier runs must stay untouched. Everyone else's rows are computed anew, so E01's changed leave shows up as 16 hours and the count of employees is 5. That changes the assertion in ValuesNoEditorStoresLeaveTheirEmployeeOutNamed. Now only the daily run reads nothing spoiled after a DailyRows case, and T_MTJ is compared in every case, not only outside Registers.

Edge cases to cover: a department id of 70000 and one of 'x', each with its own message. The department roster must matter only to a department that has none of its own (质检部's E07). It must not matter to 生产部 or 仓储部, nor to anyone placed first by a personal or rotation-code roster. A NULL month or kind reads as "没有值". A personal roster of another month written otherwise must not count.

Tests should run both the fast and the reference paths. They should read the stored rows through a second connection, as another workstation would, so that what was committed is what gets checked. They should also check that E08's day reads 上班 from his department roster.